A search from the search box always runs to the end, even after the user has typed a newer query, and a long corpus query cannot be stopped. An outdated search should be cancellable partway through and should come back as cancelled with nothing found. That way a fresh query is never held up by a stale one and stale results never appear.

Today RunSearch normalises the term and then runs SearchCorpora, SearchBestMatches, ResolveCitations and DirectCitation one after another, with no way to stop. A search moved off the GUI thread therefore keeps the connection busy long after a newer query makes it pointless. I give RunSearch an optional pointer to an atomic bool, defaulting to null so existing callers are unchanged. The flag is checked before the first query, between the queries and after the last one. The pointer is also installed on the Database as an interrupt flag for the duration of the search, so a statement that is already running is stopped too, not only the gaps between statements. I use a scope object to clear that flag again, because a later unrelated statement must not see a stale flag.

An interrupted query fails, so I check the flag rather than the error to tell a cancellation from a real failure. A cancelled result keeps only the term and caption. It has ok false, error "cancelled" and cancelled true, and it drops any hits found so far. The results page should map this to Nothing, not to a failure message. Tests should pin these points. A pre-set flag yields empty results. A cleared flag lets the search finish and leaves plain statements working afterwards. A flag set mid-statement makes the statement fail with SQLITE_INTERRUPT.